The running program's status line reports its own copy of the settings rather than what the running system actually uses. Segment-count limits are enforced only when reading config, so any other path that builds the system can get out-of-range counts. Limits should live with the system, and the status should reflect the settings in effect.

Today `RunningSettings::from_config` clamps `Segments` to between 1 and `kMaxSegments` and caps `SecondSegments` at `kMaxSecondSegments`. `RunningProgram` keeps a separate `settings_` copy and builds its `describe()` text from it. That puts the range rule in the config reader, not in `RunningSystem`, which is what actually depends on those bounds. Anyone constructing the system another way bypasses the limits, and the program's copy can drift from what the system holds.

I want `RunningSystem` to be the single owner. It should bound the counts when it takes its settings (segments at least 1 and at most `kMaxSegments`, second segments at most `kMaxSecondSegments`) and expose them through a const `settings()` accessor. `from_config` then just reads raw values, and the program drops `settings_` and describes `system_->settings()`. The constructor clamping needs checking, or adding, in the system's source so the bounds are not simply lost.

Tests should pin down these cases:
- A config with `Segments` of 0 reports 1 segment.
- Oversized values report the maxima.
- `describe()` prints the clamped numbers.